While a consumer runs the FrameSource streaming loop, other callers that need the frame source lock (close(), the getters, or a second consumer) can wait indefinitely. Streaming should step aside between frames, so those callers get the lock promptly instead of being starved.

Right now `stream` loops forever. Each iteration takes the capture lock through `lock_capture`, produces and writes a frame, releases the lock and then takes it again straight away. The mutex behind `Guarded` is not fair, so the thread that just unlocked usually wins the next acquire. A thread blocked in `capture_.lock()` can sit there for the whole stream. Making the mutex fair would mean changing `Guarded` for every user. Sleeping between frames would slow streaming even when nobody is waiting. So I count waiters instead. `lock_capture` increments an atomic `waiting_` around the blocking `lock()` call. At the top of every iteration after the first, `stream` yields with `platform::yield_now()` while the count is above zero.

The first iteration skips the yield. Otherwise a second consumer that is waiting could make the new stream spin before it has produced anything. The decrement happens before the poisoned check, so a poisoned lock never leaves the count stuck. The header needs `<atomic>` and the new member. A test should hold a stream running and check that `close()` or a getter called from another thread returns instead of hanging.